The end-to-end download tests no longer match how a download runs. Start now asks the unit for its revisions and waits for the answer before the first block goes out. A refused block now ends the download with a message. The module's download state is read through the unanswered-frame record, not a block-out field. The tests should follow all of this. They also keep private copies of helpers for clicking tabs, choosing menu items, ticking Timer1 and reading or writing files, which other suites now share. Those copies should go, so that every suite uses the same helpers.

Today this suite carries its own helpers. showPage clicks a tab on TabPanel1's QTabBar and checks the page changed. chooseMenu opens a menu title in the menu bar and clicks an item in the popup. tick fires Timer1. contents and settingsLines open a QFile to read bytes, and writeFile opens one to write them. The other test suites are moving to shared helpers for the same jobs: a file-bytes header with fileBytes and writeFile, and a fixture that probably provides chooseTab and chooseMenuItem. The fixture's tick now asserts that Timer1 is on, with the message "Timer1 is off", which is the check my local tick made. So I drop the local copies and call the shared ones. That means chooseTab(mainWindow().TabPanel1(), page) wherever showPage was used, and chooseMenuItem(window, "FileQuit") and the like, by item name, wherever chooseMenu was used. AnyUnit re-exports chooseTab in place of showPage, and tick now comes from the base.

The second reason is behaviour. The Download suite now shows that clicking Start sends a revision frame first. The caption reads "$0" and the bar says it is waiting for the revision answer. Only after one more poll does the first block leave. My startDownload clicks Start and returns, and callers assume a block is already out. It needs one poll() after the click so that the unit's answer is read. I should check that no caller already polls right after startDownload and would now be a tick ahead of what it counts.

The UnitRefusesABlock scenario used to end silently. The scenario body asserts that no message was shown. Now a refusal should report one beginning with "The unit refused the firmware block". I don't want to hard-code that one case in the body. I'll give Scenario an optional message prefix, nullptr meaning none. When it is set, the body asserts exactly one shown message and that it starts with the prefix, printing the messages on failure. Every other scenario keeps expecting none. Because Scenario is filled by position, that scenario's initializer has to spell out every field before the new one. I'll keep those values as they are.

The module-state checks change with the download's bookkeeping. download.blockOut no longer exists, and UnansweredFrames reports a waiting() state. After release, the initial state should show Waiting::Nothing, and the next recorded frame is still FrameId(1). The acknowledged() check goes, since the waiting state now says it. In the quit test, "a block is out" becomes waiting() == Waiting::BlockAnswer, asserted before choosing FileQuit.

For the file helpers, settingsLines keeps its split and trailing-line trim but reads through fileBytes. The old contents returned "(missing)" for an absent file. The comparisons use it only against files that should exist, so whatever fileBytes returns for a missing file probably only changes the failure text. That is worth a quick look. writeFile keeps the method's name and calls korvanetest::writeFile explicitly so it doesn't recurse. Qt menu and tab-bar includes are no longer needed here.

What the tests should pin down after this: each scenario still ends whole or as Abort ends it. The refused-block case shows exactly its one message. startDownload leaves the first block out. After a quit during a download, every module is back to its initial state.